The library's exports read the application object's scanner pointer. They can be called on any thread, including from a sink running on an acquisition thread. At the moment that pointer is a plain field. The constructor assigns it before the scanner has started successfully, and the destructor deletes the scanner while the pointer still refers to it. An export racing with load or unload can therefore see a half-initialised scanner or a freed one. Exports should see either a fully started scanner or none at all, and from the moment unload begins they should answer as if no scanner exists.

The constructor stores the result of new into m_scanner straight away. It then configures the log directory and settings through that pointer, and only afterwards checks status. On failure it deletes the object and resets m_scanner to nullptr. So for a window, m_scanner points at an object that may never become valid. The destructor is worse. It writes the settings, deletes m_scanner, and only then clears the field, so an export on another thread could dereference freed memory. The field is a raw pointer, so even the final store and load between threads are unordered.

I'll make m_scanner a std::atomic<KvtScan3DLumora*> in the header, with a comment saying it is read by every export on any thread. In the constructor I'll build and configure the scanner in a local and publish it to m_scanner only after the status check passes, just before StartCapture. A failed construction then never becomes visible, and the failure path just deletes the local. In the destructor I'll use exchange(nullptr) as the very first step, so exports see no scanner from the start of unload. After that I work on the local: persist the settings, delete the object, then call InstallSocketTap(nullptr) as before. A plain load followed by a later store would leave the same window open, which is why it has to be a single exchange.

This alone does not stop an export that loaded the pointer just before the exchange from still using it during deletion. I need to check how the exports read m_scanner and whether they guard their use. Every use should go through a single load into a local, and the exports need a review to confirm they handle nullptr. A test should pin down three things: a failed status leaves m_scanner null, exports return their no-scanner answer after unload begins, and settings are still written on unload.